Model draws of the same mesh only merge into one instanced draw when every copy uses the same material for each subset. Scenes that draw one mesh many times with different materials, such as tinted copies, fall back to one draw call per copy. We want those runs gathered into a single draw even when the materials differ, and the picture must stay exactly what separate draws give. It also has to work on any context, including ones with small uniform limits, and sprites and draws from memory must keep lighting and placing correctly.

Right now each instance's world matrix and normal matrix reach the vertex shader as instanced vertex attributes. CreateMesh points slots 5 to 11 at the instance buffer with a divisor of 1. SetInstance sets those same slots as constant attributes for sprites and DrawPrimitiveUP. Materials go elsewhere: they sit in one uniform array, uMaterial[9], that every instance of a draw shares. So Gather keeps a single b.materials for the run. When it starts a new instance, or revisits a subset the run already has, it memcmp's the incoming material against the stored one and flushes on any mismatch. That comparison is why differently coloured copies of a mesh never batch.

The fix is to make materials per-instance data, as the matrices already are. With the matrices, I'd need three more vec4s for each of up to kBatchSubsets subsets, which is nine more vertex attributes. That is more than I'd like, and the shader picks the material by aSubset, which would need indexing into attributes. So I'll move the whole instance into a std140 uniform block instead: the world matrix as four vec4s, the normal matrix as three, and then diffuse, ambient and emissive for each subset. That is 7 + 3·kBatchSubsets vectors, and the shader indexes them from gl_InstanceID. Every draw becomes instanced. A single draw is just instance 0, so SetInstance goes away. DrawPrimitiveUP and DrawSprite upload one zero-initialised instance, and the per-draw glUniform4fv of materials goes away too. The shader and BuildProgram need the instance count at compile time. That probably means BuildProgram prepends the version line and the defines for kInstances and kInstanceVectors, and that also has to bind the Instances block to binding 0. I still need to check that it does that.

The cost is that uniform blocks are small. Each instance is 16 vec4s, 256 bytes. I'll read GL_MAX_UNIFORM_BLOCK_SIZE and fit as many instances as it holds, clamped to between 1 and 64. Sixty-four is 16 KB, the minimum every context offers, so the cap is normally 64 rather than the old 256. That is fine, since a flush every 64 copies is still a large gain. The count lives in gl_->instances. It sizes batch_->data, the buffer store, and each program, and it replaces GlBatch::kMostInstances as the limit on b.instances. I'll allocate the uniform buffer once and bind it to kInstanceBinding. UploadInstances then orphans a full-size store and sub-uploads only the instances in use, so the renderer can keep reading the previous contents while the next upload goes in.

Gather gets simpler. The material is written straight into the latest instance at kFirstMaterial plus the subset's offset, whether the subset is new to the run or repeated. A new instance writes its world and then its first material. The only remaining conditions are the subset order, the kBatchSubsets window while the first instance is still open, the matching world, and the instance cap. The latest instance may stop early, and its unused material slots may hold stale values, but the draw for that instance does not cover those subsets, so they are never read. Flush drops its material upload.

Edge cases: sprites don't light, so zeroed materials are harmless. DrawPrimitiveUP passes firstSubset 0, so it reads slot 0, where PutMaterial now writes. A context reporting a tiny block size still gets one instance. Removing the instance-attribute setup from CreateMesh goes with removing kAttribWorld and kAttribNormalMatrix.

Tests should cover four things. Several draws of one mesh with different per-subset materials should become one draw and give pixels identical to drawing them separately. The run should split at the instance cap. A mesh with more subsets than the window should still render correctly. Sprites and memory draws should still place and light as before.